Closed boxes that are much longer along one axis than across are not handled properly. A box only a few hundred thousand times taller than it is wide can fail to build, or its volume and residual volume against a box come out wrong. In a very long box the cross-section can be lost entirely. Meshes where a column's trial line runs exactly along a vertical edge, or lies inside vertical faces, are not handled exactly either. These are ordinary valid solids. Building them should succeed, and their volume and residual volume should be exact up to the usual rounding.

The kernel tests already cover boxes, overlapping surfaces counted with multiplicity, and residuals against convex boxes. None of them covers the two situations that break: extreme aspect ratios, and degenerate positions of the vertical trial lines. The splitting code currently builds the cap of a cut piece by collecting every vertex whose signed distance is exactly zero. It probably orders those vertices by a pseudo-angle in [0, 4), computed in doubles. The test comments point to two more weaknesses. One is a snap distance scaled to the mesh diagonal. The other is inexact side tests for a column's line.

A snap distance relative to the diagonal is the likely cause of the long-box failures. With a 1e15 or 1e30 extent, that distance is far larger than a cross-section of 1 or 31, so the cross-section collapses. In a tall box, every column's vertical line runs along the tall side faces. Deciding in doubles whether that line is inside, outside or on those faces is fragile, and the build can then reject a perfectly valid solid. I do not want to fix this by raising or lowering a tolerance, or by nudging the trial line off an edge. Each of those only moves the failing cases somewhere else. Instead I am adding exact orient2d and orient3d predicates. The cut also changes: the cap is built by matching chords rather than by sorting points by angle. Snapped vertices that lie inside a cut face then stay out of the cap, and no angle order is needed.

The kernel tests need to pin three behaviours. First, tall boxes of height 3e5, 1e6 and 1e7 along each of the three axes. Each must build, and shape_volume must equal h exactly. All three heights are exact in single precision, so EXPECT_EQ is fair. Against an axis box covering the middle half of every side, the residual volume must be 0.875·h.

Second, extremely long boxes: a negative corner with a 1e15 extent, a box 1e30 long in z, and one 1e20 long in x. The expected volume is the product of the differences of the float-rounded corners, within a relative 1e-12. That is the value of the mesh that is actually stored.

Third, the degenerate line. I use an 8 × 8 × 8 voxel block with a one-voxel square tunnel along z at x, y in [1, 2]. Its grid has 4 columns a side, so column (0, 0) is centred at x = y = 1, on the tunnel's edge. The first trial line there runs along an edge and inside vertical faces. The volume must be the voxel count, 504. The residual against bbox(1, 1, 1, 3, 3, 3) must be that count less 6, because the box holds 8 voxel places and 2 of them are tunnel.

Alongside this, the handle-level tests should accept tall boxes too. A degenerate, far-flung corner set should give its hull's residual rather than a failure value. The predicates get their own tests: nearly collinear and nearly coplanar points, and magnitudes far apart. This test file needs the array and vector includes for the new fixtures.